Two benchmark files each carry their own copy of the code that loads batch text into an in-memory file and times the batch runner over it. The same is true of the small host-allocation check, which sits in two reader sources. The copies can drift apart. The batch benchmarks and the allocation check should each have one shared definition.

Today run_batch in this benchmark, and BM_Mode2Batch in the holiday benchmark, each do the same steps. They create a memfd, write the batch text into it and fail if the write is short. Each iteration then rewinds with lseek, builds a LineReader with kDefaultMaxLine, calls kalends::cli::run_batch and fails on any failed line. After the loop they flush c.out, close the descriptor and report iterations times kLines items. Both also need sys/mman.h and unistd.h just for this.

I'll move that loop into the shared Command helper as a run_batch method that takes the state, the text and the line count. The local run_batch then becomes a one-line forward to it, and the POSIX includes can go from both files. A free function would also work, but Command already holds caller and out, so a method is the natural place. In the same pass I'll lift allocation_failed into the model header next to out_of_memory, and point the datasets namespace at it with a using-declaration. The other readers still need a look, to make sure they see the shared version now that their local copies are gone. There is no new behaviour to test. The check is that the batch benchmarks still fail on a bad line, still flush output, and report the same item counts as before.